At an atlas size where the images fit, a make that meets a GIF frame with no data, or a progressive or baseline JPEG cut short, should fail cleanly and name the source file. It should fail as soon as decoding reaches the end of the data, not run on or give an unclear result. No test pins this down today.

The parameterized CraftedShapeMake test checks each crafted shape at whatever size the fixture uses, and it compares the message with each shape's expected ending. What it does not check is the case where an image's data run out before its pixels are all decoded while the atlas is big enough to hold it. In that case the failure has to come from the decoder hitting the end of the data, not from a size limit. I want a separate fixture test that sets atlas->size to 8192. For each of GifFrameWithoutData, ProgressiveJpegCutShort and BaselineJpegCutShort, it looks up the shape by name in crafted::Shapes(), writes it under src/, then runs CollectImages and, only if that succeeds, BuildAtlas, and then FreeImages.

Whichever step fails, the message must be "Couldn't open source path '" followed by the path and a closing "'". Each file gets removed afterwards so the next shape is tested alone, and the shape name is streamed into the assertions so a failure says which shape it was. These shapes are probably new to the crafted list and still need adding. The helper file is being reshaped at the same time: it gains a ProgressiveWithScans builder and an AppendZeros helper that tracks an adler checksum, which likely serve them. The decoder may also still need a look to make sure running out of data is reported as an error and not filled in.